The -i receiver report treats every receiver as a serial one. A Garmin receiver reached directly over USB has no link speeds to negotiate. The report should show that receiver's unit id in place of speeds, confirm that it answered, and finish cleanly. The serial report must stay as it is.

Today reportReceiver prints the port and identifies the device. It reports the description, whether the receiver takes maps and its memory. Then it always goes on to uploader.queryLinkSpeed() and checks whether the handshake found the receiver silent. On a receiver opened through libusb there is no baud rate to ask about, so the speed part either does nothing useful or reports a silent receiver that in fact answered. The USB session already knows the unit id, so that can be printed instead of speeds.

I'll add a trailing parameter, std::optional<uint32_t> usbUnitId, defaulting to nullopt so existing serial callers are untouched. When it is set, I print "Unit id" right after the port. After the memory line I print "The receiver answered.", close the port and return true, skipping the speed query. The early returns for no answer and bad memory stay. The header needs <cstdint> and <optional>. The flow code still has to pass the id when the chosen port is a USB one.

Tests under gpsim --usb should pin down three things: the unit id appears, no speed lines follow, and the exit is a success. A serial run should print its speeds as before.